Chart frames listed from a worksheet currently carry a raw XML node for the drawing frame. That node goes stale as soon as the drawing changes, and chart objects have to clear it by hand. Each listed chart should instead record only what later edits need: whether its frame locks when the sheet protects objects.

Right now chartFrames fills each ChartFrame with the frame's name, the chart part and the pugi::xml_node of the frame itself. The header comment admits the node is only good until the drawing next changes. chartObject clears frame.frame before handing the frame to ChartObject. writeTitle looks the frame up again by chart part and passes the node to checkObjectsEditable. The only thing that node is used for there is probably the lock question, so holding a live handle into the XML is fragile and leaks pugixml into the header. I'll store a bool locked, defaulting to true, taken from ooxml::Drawing::locksWithSheet(object) when listing. That is a snapshot of what the drawing said at listing time, which the comment should state.

chartObject can then move the frame straight through. writeTitle starts from locked = true, so a chart part with no matching frame is still treated as locked. This needs checkObjectsEditable to take a bool instead of a node, and the pugixml include can go from the header. A test should pin down several things:
- Editing a title on a protected sheet fails when the frame is locked.
- It succeeds when the frame is explicitly unlocked.
- An unchanged title still leaves Saved alone.